The main window is an empty frame today. It holds the project and nothing else: no menus, toolbar, status bar or client area for child windows. That means none of the program's commands can be reached from the main window. Those commands are new, open, save as, close, print, exit, the edit commands, the methods, window arrangement, help and about. Please build out the full frame. Project commands should turn on and off as the project moves through its states. The data-entry window needs to drive those states. Printing should work. The About box should belong to the main window and stay available for the whole run.

At present TDorvan_Central is a bare QMainWindow. It has a constructor taking the user-dialogs object, a destructor, and a project() accessor over project_ and dialogs_. That is the whole class. The program entry point builds it, shows it maximised and runs the event loop. The entry point also includes the About-box header, probably because it deals with that window itself. I want the frame to own the About box instead. It creates the box hidden as its last construction step and keeps it for the run, so the entry point no longer needs that include.

The biggest risk in the frame is the enabled state of the project commands. Several things change which commands are available: starting the program, a new project, an open that completes or is cancelled, opening the allocation solver, closing the project, the data-entry window closing, the first place count being accepted, the last place being entered, and the settings option being ticked or unticked. If I scatter setEnabled calls across the handlers, these transitions will drift apart. So I will name each one in an enumeration and route every enable and disable through a single applyEvent that applies one row of a table. The network-design menu item is hidden, and a hidden action always reports itself disabled. Its real state therefore has to be kept in a separate flag and exposed for checks.

The data-entry window has to report its events back to the frame. Having it include the main-window class would tie the two together. Instead, the frame will implement the EntryHost interface, and the entry window will call through it for value changes, first-count acceptance, last-place entry, settings switches, its own closing, and rerun requests. The frame does not know the allocation window's type. So rerun requests leave as a rerunCooper signal, which that window can connect to. The caption is kept as the program sets it, because while a child window is maximised the frame shows the child's title after it and the window title stops being reliable.

Child windows live in a QMdiArea. Windows and their frames must go away together, so I keep the entry and help windows in QPointer members rather than raw pointers. The window menu lists open windows. When a window is being destroyed it can still appear in the sub-window list, so the rebuild takes the object that is going away and leaves it out. The edit commands act on whichever text field last had focus. I track that through focus changes in another QPointer and update the edit actions as focus moves. A shutting-down flag lets the close path skip work once the window is on its way out. Closing the data-entry window asks its own confirmation, so requestEntryWindowClose reports whether any entry window is left afterwards.

Printing renders a window's image to a QPrinter that the frame keeps across jobs. I will emit a printJobDone signal carrying the window's object name and the output file when printing to a file. That gives tests something to observe without a physical printer. Other files need work too: the source file with all the handlers and builders, the entry window so it calls the host, and the status bar panel class. Those still need a look.

Tests should walk each event in the enumeration and check the enabled state of every project command afterwards. They should also confirm that the hidden network item's state is reported by the flag. I would add checks for the caption with and without a file name, and for the status panel text after an input value changes. The window menu should be checked when a child window closes. One print-to-file job should produce exactly one printJobDone with the right window name.